When a ledger screen's result is printed or exported, the output holds only the grid rows. The [합계] total that the screen shows under its grid is missing, so the paper or file says less than the screen does. The printed and exported ledger should carry that same total line after its rows.

LedgerScreen::runSearch adds up income less expense over the rows that countsInTotal accepts. It only writes the result into the m01 label, and clearTotals only resets that label. Nothing keeps the number, so export and print have nothing to ask for. The base screen is getting a virtual trailerLines hook that printing and exporting append after the rows. I will override it and keep the total as a member, m_total, instead of parsing it back out of m01's text. Reading the label would tie the output to display formatting. For the wording I will use a shared LedgerSql::ledgerTotalLine, so screen, print and the command-line report all produce the same "[합계 …]" string.

Edge cases: clearTotals must zero m_total together with the label. Otherwise a cleared screen would export a stale total. m_total should be set only once the sum is complete. A test should pin down that a search stores income less expense of only the counted rows, and that clearing yields "[합계 0]". It should also check that the text matches what the report command writes for the same ledger.